The station can only talk to drives over a serial line. Some sites reach their drives through a network port instead, and the main window cannot be pointed at one. The station should drive the link over either a serial device or a network port, with the same window.

Today the station's main builds a PosixSerialPort and hands it to DriveLink together with the Qt operator messages. That hard-wires the window to a serial device, and no setting in the connection dialog can change it. The console bus tool has the same limit. The port layer is the right place to make the choice, because DriveLink only needs something it can open, read and write. So I am putting a DevicePort in the station's main. It picks a serial line or a network port from the chosen device, and main, DriveLink and the messages stay as they are. The opening comment should then say one link, a serial line or a network port.

The other option is to branch in main on the kind of device and build one of two port types there. That would split the logic between this file and the bus tool. The tool also switches to DevicePort and waits for the network connection before it starts the tick.

The connection dialog probably needs a look as well, so it can show which kind of port is chosen, since it now includes the serial header directly. A test should check that a serial device still behaves as before through DevicePort. It should also check that a network port that fails to connect reports the failure to the operator and does not hang.